The charts can be looked at but not used to move around. Clicking a bar or a pie slice does nothing, so there is no way to drill into a subfolder or open it in the file manager. There is also no way to go up a level or back to the folder shown before. The Up One Dir, Back and bar paging commands (Bars Up, Bars Down, Normal, Spread) are present but not wired up. The wanted result: clicks, hovers and these toolbar commands work, and each is enabled only when it makes sense.

Right now the command setup connects a fixed set of built actions: run, exit, directory-tree toggle, sort, 3D, labels, legend, hints, explode, elliptic pie, free space, rotation and folder history. `kBuiltCommands` lists exactly those. actUpOneDir, actBack and the four bar-paging actions are not in it, so probably they stay inert or are treated as unbuilt. `UpdateActions` only manages actRun, actSortNow and the rotation buttons. Nothing listens to the charts' `PointClicked` or `PointHovered` signals, so a click on a point goes nowhere. `ResetSizeTree` also resets the bar axes and paging inline.

The handlers live in a separate navigation source. That covers click-to-path resolution through `ChartTarget`, `OpenChartPath`, `GoToParentFolder`, `GoBack`, `ChartHover`, spread/normal paging and `ShiftBars`. This file only registers the six names in `kBuiltCommands`, hooks them and the chart signals up in `ConnectCommands` and gates them in `UpdateActions`.

Up, Back, Spread and Normal take no argument, so the existing `on(name, &TForm1::X)` helper fits. BarsUp and BarsDown share one `ShiftBars(int)` with +1 and −1, so they get explicit lambdas wrapped in `Guarded`, like the other handlers. The chart click signals carry an index and a mouse button. Bars and Pies get separate click handlers because a bar click also updates `SelectedPath_` for the next scan. Hover goes through `Guarded`-free lambdas because it only updates a hint, and it passes the chart pointer so the pie path can hide the floating hint.

For enabling, Up requires that no scan is running and that `CurrentFolder_` is set. It also requires that the parent is not `Tree_->TopFolder()`, because going above the scan root means nothing. This matches the early return in `GoToParentFolder`. Back requires idle and a non-empty `BackList_`. Paging state comes from `Bars_->Model().Bars.PointsPerPage > 0`. Spread is enabled only while not paging. Up, Down and Normal are enabled only while paging, so the two modes toggle cleanly. `ShowFolderCharts` resets `PointsPerPage` to 0 and the axes to automatic, so a new folder re-enables Spread. `ResetSizeTree` should call `actBarsNormalExecute` instead of duplicating the reset. This file needs `charts/ChartView.h` for the signal types.

Tests should pin down several things. Up is disabled at a folder whose parent is the top folder, and during a scan. Back is disabled with an empty back list and enabled after an Up. Spread and Normal/Up/Down swap enabled states when paging starts and ends. A left click on a bar point shows that folder's charts. `ResetSizeTree` leaves paging off.